A damaged or foreign file can carry ID parts at the very top of the 32-bit range. When the free-ID search starts from or has to step past such a value, it must end cleanly and report that no free ID exists. It must not overflow, which is undefined behaviour and trips the sanitizer build.

The free-ID search in FindFreeId takes a candidate array of three int32_t parts and a mask of which positions are free. From existing tests, it probably advances the free positions upward until it finds a combination that no record in the list holds. If a part is already INT32_MAX, the next step is a signed overflow. Clamping the values when the file is read would hide data the user may want to keep, so I'd rather the search itself notice that it cannot step further and give up with false. Any fix to FindFreeId's stepping still needs a look where that function lives.

The test needs two cases. In the first, a single record sits at INT32_MAX in all three parts and all positions are free, so the answer is simply false. In the second, the first two positions are fixed and the third is free and starts at INT32_MAX, so the search has to try to step past the maximum and must also return false. The test uses INT32_MAX, so the test file needs <cstdint>.